The calibration dialog (标定) gives the operator no view of the live weight and no sign of whether the scale has settled. To check, the operator has to look at the main window or open the trend window. The dialog should show the current weight and whether it is stable or moving, and keep both up to date while it is open. That way calibration is confirmed on a settled load.

At the moment Biaoding builds only the calibration-value field, its caption, and the 确认 and 取消 buttons. It does not watch the link at all. The main window now owns a shared weighing watcher that reports each reading: the latest weight plus a motion state of stable, moving or unknown. It already feeds the main window's own stability mark and, probably, the trend window. I want the dialog to read that same source instead of running its own stability calculation over the samples. That keeps one rule and one verdict across every window, and set_motion_rule changes them all together. Biaoding already receives MainForm, so I can reach main_form.weighing() from there.

I'll put a single label under the buttons, named weight_line, so the tests can find it. It reads "当前重量 <weight>", and the motion text is appended only when the motion state is not unknown. Its colour comes from the shared motion_colour helper. Because a reading may already exist when the dialog opens, I fill the label once in the constructor and then connect it to reading_changed. I'm relying on the Qt connection being dropped automatically when the dialog is destroyed. The test I want runs a load step. With the dialog open, it should read "当前重量 1000  稳定". After the load changes to 1500 it should read "当前重量 1500  波动", and the main window's weight_state label should agree with it at every step.